The tests are spread thin and overlap: some behaviours are pinned in several suites, and some tests cost more than they earn. The suites should be trimmed and consolidated so each behaviour is checked once, in the suite where it belongs, keeping the run lean.

In the screening suite, FilesOfFourGibibytesAreKept creates an empty file in a scratchDirectory and uses resize_file to grow it to 2^32 + 7 bytes, counting on the filesystem to make it sparse. It skips when the resize fails, then expects the banner plus an "Opened" line for the file and the list still holding one entry. It depends on the host: it only runs where the resize succeeds, and elsewhere it skips with a message. So it does not reliably pin anything. I am dropping it as part of a wider cleanup. Before I do, I still need to check whether sizes past 32 bits are covered somewhere that does not depend on the filesystem, so the removal does not quietly lose that check.

The same cleanup touches other suites. The hostile-header run moves out of the resource-bounds suite and into conversionE2eTest. There it runs next to the plain bad-bytes file through one loop: exit status 255, the same four error lines and problemLines(), no part_00 folder, no incomplete folders left behind, and peak memory under the 64 MiB bound plus the sanitizer allowance unless the build uses ThreadSanitizer. Callers of runProgram now take a programRun. The header tests use a scratchDirectory instead of tempPath. The rest of the screening suite, such as the empty-list banner test and the letter-case scan test, stays as it is.